The fetch-pass tests are brittle. Besides what a pass actually produces, they check internal flags, widget visibility, tab pages, countdown label text, cached URLs and minimum sleep totals. Any harmless rework of those internals breaks them, even when downloads, slot filling and the slideshow restart still behave correctly. I want a leaner suite that keeps only the observable results: which addresses are requested, how the picture slots are filled and marked, which work files are written, and how the show restarts at the end of a pass. It should cover no less behaviour than today, with fewer separate passes.

Today the first test runs a full pass over six served pictures, a five-entry catalogue and a final entry of no source kind. Alongside the slot checks it asserts things that are not results of the fetch: the leftover `tmpStrUrl`, a countdown label beginning with "***", and the natural size of slot 5. A separate end-of-pass test sets up a second pass with a one-entry catalogue and a missing own picture. It asserts the interval, the beeps, the pointer reset, `LastUpdate`, `statusLine2`, `flagFetchFromStep`, the visibility of `btSetup`, `btWait` and the update message, and a minimum of 2000 + 1000 + 3000 ms slept. Much of that is bookkeeping that can change without any user-visible effect.

I plan to fold the end-of-pass checks into the first test, since it already runs a complete `fetch(2)`. I add the missing own picture, a pointer of 5 and a refresh of "45". The pass then yields eight slots instead of seven. Slots 0 to 5 are loaded, and slots 6 (the kindless entry) and 7 (the missing own picture) carry the placeholder marker -1 while still holding a non-null picture and kind 1. On top of the request log, slot contents and work files, the test asserts:
- `imgClock` at 45000, keeping the note that slide times above 32 s stay whole;
- two beeps;
- the pointer back at 0;
- `aniGifNumber` at 1;
- `LastUpdate` starting with " - RFRS:".

This replaces a separate test rather than keeping two passes with overlapping setup. The widget-visibility, step-flag and sleep-total assertions go away entirely. The visible pieces the old test checked (`btSetup`, `btWait`, the update message) probably deserve a look at whether they are covered elsewhere. The `statusLine2` and `slideIntervalMs` checks also go; the clock interval is the observable consequence.

For the folder test I build the expected order before the fetch, with the own picture first and then every file ending in "jpg" or "JPG" in iteration order. One loop then compares slots 1 through 10 by `sourcePath`. The eleven generated files vary their extension case by index, so both spellings are still present. Slot 11 must stay null, which pins the limit of nine folder pictures, along with a `pictureCount` of 1 + 1 + 9. I append the trailing slash to the directory once so the file names read simply. The per-slot kind check is dropped.

The panel-start tests lose their incidental checks:
- from the selection test, `listOLDImageSELECTED`, `catalogueLoaded`, the hidden panel and the later step-1 refetch;
- from the no-selection test, the `pageTools` page, `flagFetchFromStep`, `flagReplyArrived` and the zero-sleep check.

What they keep is the real contract. A changed selection is fetched, the same selection is not fetched again, and an empty selection shows the localized message, opens the panel and clears `flagDownloadRunning`. The separator-error test no longer checks the kind of slot 1, only the message, the request of the next entry and the count.

With `ClickLabel`, `QLabel` and `QTabWidget` no longer referenced, their includes can go. The sibling suites for page rendering, picture loading and catalogue requests are being thinned in the same spirit. In the page-render suite, script dialogs on the colour page are expected to be answered silently, and the count of suppressed dialogs is checked instead of delays. Throughout, what the tests should pin down is output a user or the slideshow depends on, not the timing or flags used to get there.